The image consistency check accepts images it should reject. It lets through ids of 0 or below, non-finite node coordinates or arc circle data, and open figures other than the one being built. Loading such an image can leave the model corrupt. The check should refuse these, and its header comment should say so.

At present `IsConsistentImage` checks that references resolve, that figure edges join consecutive nodes, that each load is listed once by the case it names, and that counters lie above the largest key. It never checks that the keys themselves are 1 or more. A key of 0 or below could read as the -1 used for "none", or worse. Node x/y and arc centre, radius and angles can be NaN or infinite, which no interface edit would ever store. Any contour or hole may also be left open, though only the figure under the contour or hole counter's own id should be.

I add cheap whole-map checks up front: smallest key at least 1 for nodes, edges, contours, holes and the three load maps, and finiteness of node coordinates and, for arc edges only, the circle data. After `resumeState` is settled I require every other figure to be closed. This reuses the existing resume logic rather than duplicating it. The header comment must list all three new rules. Tests should pin down each rejection: a zero or negative key, NaN on an arc field versus the same on a straight edge, and an open non-resume contour. An open figure under the counter id should still be accepted.